When I export and type a file name whose kind no exporter recognises, such as r.txt, nothing is written and no message appears. The Export command still becomes disabled, as if it had worked. The user should be told the name was refused and which kinds are accepted (*.1d.dat, *.2d.dat, *.layer.dat, *.raw.dat), and Export should stay available so they can try another name.

on_actionFileExport_triggerd takes the completeSuffix of the chosen name and checks it for "1d.dat", "2d.dat", "layer.dat" and "raw.dat", in that order. The first match picks export1DResults, export2DResults, exportLayerResults or exportSectionData. When nothing matches, the if/else chain simply ends and m_actionExport->setEnabled(false) runs anyway. So the user loses the command and gets no word that nothing was written. I'll add a final else that shows a UserPrompt::information naming the file (with native separators), lists the accepted kinds, and says 未导出. It then returns before the action is disabled. Braces go on every branch so the new branch reads cleanly.

I won't guess a kind from a foreign suffix. A name typed without a suffix should already get the chosen filter's suffix from the dialog, and I'll note that next to the suffix check. That dialog side still needs a look, and its tests go with it. The existing exportCommand test has to change for r.txt. It should expect Export to remain enabled, exactly one message containing 未导出, and no file created. In the exportChoosesExporter data, the unknown-kind row should now expect that notice.